When the Upgrade command is used and veldsetup.exe is missing or damaged beside the builder, nothing happens. The user gets no sign that the installer never started. The builder should report the failure to start, naming the installer's path, and otherwise keep running as it does now.

Right now BuilderWindow::upgrade builds the installer path with besideProgram("veldsetup.exe") and passes it to ShellExecuteA in the program directory. It throws away the return value, so a failed launch gives no feedback at all. ShellExecuteA returns an HINSTANCE that is really an error code: any value of 32 or less means the start failed. I'll cast it to INT_PTR and test for <= 32, which is the documented check. I won't switch to ShellExecuteEx and GetLastError, because the plain call already tells me enough. Whatever the installer does after a successful start is not the builder's concern, so I report only the start failure. I also don't wait on the process.

The message should go through the localized text table like every other message here. That means a new "Can't start %s" entry, kTextCantStart, in the text enum. The texts in each language's resources probably also need a look. I'll fill the placeholder with platform::formatText, which needs its header included, and show it through uiMessage with MB_OK | MB_ICONERROR. A UI test could delete veldsetup.exe from the builder's folder, trigger Upgrade, and check that an error box appears naming the full path.